When the window starts, the user has no way to see which folder the program is using for its settings, selection, dates database, logs and results. This matters most for an installed copy, where that folder is a per-user one the user may not know about. The window's log should say, as its first line, which folder the program's files are kept in. It should say so only after the start-up checks have passed, so that nothing is logged when a check fails and the program exits.

Today TMainForm::FormShow runs the start-up checks and returns early when one fails. Otherwise it clears CitiesListBox, applies the settings read from the data folder and starts Timer1 for the login. Nothing in that path tells the user where the data lives. The headless runner is gaining a stamped line naming the per-user folder. The window needs the same information, but the form should not work out the folder or its wording itself. So I give MainFormOptions a startupNote string that whoever builds the form fills in, probably only when the per-user folder is in use. FormShow logs it stamped, once the checks have passed and only when it is non-empty. An empty note keeps today's behaviour, which is why the existing tests that build options through windowOptions need no other edits. The code that builds the real form's options still needs a look so that it sets the note.

The tests pin down two points. In the settings-reading test, the note becomes the only log line after show and is stamped, and it lands before the login timer fires. In the failed-startup test, with a note set and startupChecks on, the log stays empty while the single warning and exit 0 are still recorded. That shows the note waits for the checks.